Several tests for the DXtrade stream reader repeat the same block by hand. Each one starts the reader, captures standard error, drains the event channel with a time limit, joins the reader thread and then reads back the captured output. Two of those tests also build the broker event channel and the reader thread themselves, so that they can pass custom stage hooks. This copying makes the tests longer than they need to be. It also lets the copies drift apart. I want that run-and-collect step written once and shared by all of these tests, with no change to what any test asserts.

The fixture already has a `start` helper that returns a `varnel::core::BrokerStream` holding the event receiver and a `FeedThread`. The tests in question do the same steps after that. They call `::testing::internal::CaptureStderr()`, start the reader and call `drain` on the events with a limit of 5s or 10s and a `bool ended`. Then they join the thread and call `GetCapturedStderr()`. The two stage-hook tests, `ASlowDecodeHoldsTheSocketBackAndLosesNothing` and `AFaultInTheDecodeStageStopsBothStages`, go lower still. They call `make_broker_event_channel()` and start a raw `std::thread` on `dx::dxtrade_reader_loop` with `std::cref(stages)`, because `start` gives them no place to pass their own `ReaderStages`.

I'll add two pieces to the fixture. The first starts the reader loop on an `OpenedStream` with caller-supplied stages and wraps the receiver and thread in a `BrokerStream` the same way `start` does, so that both paths return the same type. The second is a templated `run` that takes any callable returning a `BrokerStream`, plus a time limit. It returns a small struct holding the events, whether the channel ended and the captured stderr. Taking a callable rather than the `OpenedStream` lets one helper serve both `start(opened)` and the stage-hook case. It also means stderr capture begins before the reader thread exists, which matches the current order and keeps early log lines from being missed.

An alternative would be an overload of `start` with a stages parameter defaulted to something. But the stages are held by reference across a thread, so a default temporary would dangle. I'll keep the stage-taking helper separate and say in its comment that the stages must outlive the loop. In both tests `stages` is a local in the test body and `run` joins the thread before it returns, so the lifetime holds.

The order inside `run` has to stay as it is now. Capture stderr, start, drain, join, then read the captured stderr. Reading stderr before the join could miss the reader's final log line, such as the "[ws] Stream error (closing): ..." or "Server sent Close frame" text the tests assert on. Because `run` joins `stream.thread` itself, `FeedThread` has to allow an explicit join, and the existing tests already call `stream.thread.join()`, so I can rely on that. Using a structured binding, `const auto [events, ended, err]`, keeps the names each test already uses, so none of the assertions change.

`EveryEndingIsReportedAfterEveryEventAlreadyRead` calls `run` inside a loop over cases, each with a fresh `opened`. The lambda captures by reference and is called at once, so that is fine. The limits of 5s and 10s pass through unchanged. The `DxTradeTimings` and `FakeDxTrade` members stay as they are.

No new test is needed, because the existing tests are the check. They should still see 50 ordered events and `ended` in every ending case, and only "PriceUpdate" before the oversized message closes the stream. The slow-decode test should still get the Close-frame message in stderr. The fault test should get no events and "reader failed: decoder broke". If any of these fails after the refactor, the helper has changed either the capture order or the thread lifetime.